The image values of --full should take their shape and scaling only from cards written the way the FITS rules write them, as the data-unit size already does. Today that strict reading is private to the data-unit collector, so the image reader would need its own looser or duplicated version. It also cannot tell a missing NAXISn from one that says 0, and real-valued cards such as BSCALE have no strict reading at all. Both readers should agree on every header, including hostile ones. The benchmark should also cover images of BITPIX -32 and 64, not only 16.

Right now data_unit::observe does its own card parsing. It rejects a card shorter than nine characters or one without "=" in column 9. It trims trailing blanks from the first eight columns to get the keyword and takes everything after the "=" as the value field. Then it hands that field to integer_value or logical_value. Those helpers, with skip_blanks and is_blank_rest, sit in the anonymous namespace of this file. integer_value takes an optional sign and digits, saturates at the 64-bit limits, and accepts only blanks or a "/" comment after the number. logical_value takes a single T or F with the same trailing rule.

The --full image reader needs exactly these rules for BITPIX, NAXIS and NAXISn, plus a real reading for scaling values, and none of it is reachable from outside this file. Copying the helpers would let the two readers drift apart, and then one header could get one shape from the size computation and another from the images. So I'm moving the card split and the value readers into a shared card_value header. The split becomes value_card, which returns a keyword_value holding the keyword and the value field, or nullopt when column 9 is not "=". A strict real_value joins the readers there. That header already holds the forgiving scans, so its comment has to say plainly that the second half is the strict reading, where a card that breaks the rules counts for nothing.

observe should behave exactly as before. It calls value_card, returns early on nullopt, and otherwise works on the same keyword and value views as now. The local keyword_size constant goes, since the column-9 check now lives in value_card. The GROUPS and integer branches stay as they are and now call the shared readers.

The image reader also has to know whether a value was given at all. naxis(n) folds an absent axis into 0 because the table decoder reads NAXIS1 and NAXIS2 that way, and that has to stay. So I'm adding accessors that return the stored optionals: bitpix(), axis_count() and axis(n). axis(n) gives nullopt for an n outside 1 to the number of stored axes, and naxis becomes axis(n).value_or(0), so its results don't change. I'm updating the collector's header comment to point at the shared readers and to say the --full images take their shape from the same values.

For the benchmark, the image generator takes an optional BITPIX of 16, -32 or 64. For -32 it writes NaN border columns, and for 64 counts in the billions. That needs a put_u64, and put_f64 can then reuse it.

The edge cases the shared readers must hold to are the tests' job. An integer with a trailing comment reads, and twenty nines saturate to INT64_MAX, or to INT64_MIN with a minus sign. An empty string, "42x", a quoted "'42'", "4 2", "1.0" and a bare "+" all give nullopt. For reals, the D exponent in either case works, as do a leading or trailing point ("-.5", "5."), a 2^63 integer that reads as a real, and "1E999" overflowing to infinity. ".", "1E", trailing junk, a quoted string, "nan", hex and "T" are all rejected. logical_value takes " T / groups" but not "TRUE". value_card splits "BSCALE  =  2" into the keyword "BSCALE" and the value "  2", and refuses "BSCALE=2".